Firm key label buttons on the system page always show the firm key labels of the page's own device. On the remote they name the keys as the currently shown device labels them. The renderer should show the current device's labels, so the preview matches the remote.

Right now the widget painter's ButtonLabel takes a FirmKey1 or FirmKey2 button with no label of its own. It walks from the button to its page's parent folder and returns that device's Firm1Id or Firm2Id label. Nothing lets a caller say which device the remote is showing. The render options are the renderer's only input, since it reads no settings of its own. So I give CRenderOptions a non-owned firmKeyDevice pointer: null keeps the page's own device. The widget painter and the canvas page-paint options get the same pointer.

I move the label lookup into a shared helper, so the painter and the scroll view agree on which pages show labels. Edge cases: a button's own label still wins, and a device giving no label falls back to the page's device. When the current page moves to another device, the scroll view redraws the label pages. The test should pin the fallback, the other device's label, and own-label precedence.